Several tests build strings that contain hex escapes by joining adjacent literals on a single line, for example "a\x01" "b...". That layout is hard to read, and it is probably not what the project's formatter would leave, since the formatter splits such joins onto separate lines. The expected test data should be laid out so a reader can see each piece, with every byte and every test case unchanged.

The case table in ControlCharacters.WrittenAsTheReplacementCharacter has two entries whose input and expected output are each two adjacent literals on one line. The split is needed where a hex escape like \x01 would otherwise swallow a following letter such as b as more hex digits. The split before b cannot go away. What is wrong is only the layout: the join sits mid-line, where it is easy to miss, and the reformatted layout elsewhere suggests the formatter wants it otherwise. I put the mode, then each literal fragment, on its own continuation line, so each seam sits where a line breaks. The same kind of join appears in the FaultsTest controls string and in the ShowControlCharactersTest table, and those get the same treatment so the style matches across tests.

I am not adding a comment or a raw-string form, because raw strings cannot hold these control bytes readably. I am also not using \u escapes, since the tests deliberately check raw UTF-8 bytes. The one edge case is keeping every byte identical: each fragment has to end right after its escape, or the compiler merges hex digits and the test checks different bytes. Nothing else changes, and the existing assertions already pin down the behaviour. What matters is that the tests still compile to the same strings and still pass as before.